A window built from its design-time properties is only partly honoured today. Its width, height, visibility at build, placement, frame kind and close, minimise and maximise buttons are not applied. A window with a menu bar has no place for that bar above its controls. On Linux, closing the last window leaves a running program that can be neither used nor quit. Windows should look and behave as designed, with the menu bar above the controls. Once no window remains open after the closing event is handled, the program should stop as though Quit(0) had been called, and tests should be able to switch this off.

Right now Window keeps only a few things: the class name, a QPointer to the top-level widget, an open flag, the back colour, the menu bar reference and the controls. The declaration says that further state such as placement, visibility and the close box belongs to the implementation, but none of it has anywhere to live, so the design properties have nothing to be applied to. Controls go straight into Widget(), which leaves no room for a menu bar above them.

I want to split the window into the top-level widget and an inner content widget that holds the controls. ContentWidget() exposes the inner one, so the menu bar can sit above it without shifting control coordinates. The Qt side of the menu bar becomes a MenuBarView owned by the window through a unique_ptr, with only a forward declaration in the header. MenuView() returns nullptr when there is none, which is the case in tests and in framework use without Qt menus.

The window also needs to store width, height, visibility at build, placement, frame and the three button flags, the first three with a private setter for the property table. ApplyDecoration and ApplyBackground turn the stored values into Qt settings. Placement should only be worked out once, at first show, which is why I track mShownOnce. A friend WindowWidget subclass can catch the show and close events. Control opening moves into OpenControls.

For quitting, I don't want Qt's quitOnLastWindowClosed. The program should stop only after the event that closed the last window has finished, as Quit(0) does, so that handler keeps running. A process-wide switch, on by default, lets tests turn it off. Tests should check that a window hidden at build stays hidden, that placement happens only on the first show, that the menu view is null without a menu bar, and that closing the last window stops the loop only while the switch is on.